Dates and times bound as parameters to a Firebird statement are silently changed instead of kept or refused. A timestamp with a time of day bound to a DATE column loses that time without any error. A time with microseconds finer than a ten-thousandth of a second loses its last digits. A date or time bound to a text column also arrives clipped instead of with every digit. The wanted behaviour is that of the same value written as a literal: the engine refuses it with its own conversion error, and text columns keep the value's full text.

Today `wireFor` decides each marker's wire type only from the value and the described column's character set. A Date, Time or DateTime that passes `dateFits`/`timeFits` is always encoded as ISC_DATE, ISC_TIME or ISC_TIMESTAMP. Anything that fails those checks goes as its text in charset NONE, so the engine refuses it in its own words. `encodeTime` divides microseconds by 100, and `timeFits` only requires them to be below 1000000. A time like 12:00:00.123456 therefore passes and loses its last two digits in silence. A DateTime bound to a DATE column also encodes as a full timestamp, and the engine drops the time part. For a VARCHAR column the engine renders the encoded timestamp itself, again at ten-thousandths. None of this matches the literal, which the engine either refuses or keeps whole.

The root cause is that the encoding decision ignores the target column's type. I plan to pass that type along with the charset in a small struct, `Target`. The type comes from `described->getType(&st, i)` with the low bit cleared, because the odd code only marks nullability. The charset comes from `getCharSet` as now.

With the type known, I make the rule uniform for all three temporal kinds. A value goes as text when the target is a text type (SQL_TEXT, SQL_VARYING or SQL_BLOB), or when it does not fit the target. Otherwise it is encoded. The old code had three near-identical branches. Overloaded `fits` and `encoded` helpers let me collapse them into one branch over Date, Time and DateTime. `timeFits` gains the condition that microseconds are a multiple of 100, since that is the only precision the engine holds. The DateTime overload of `fits` also refuses a non-midnight time when the target is SQL_TYPE_DATE. A midnight timestamp loses nothing going into a DATE column, so it should still be encoded and accepted. That comparison needs `Time` to be equality-comparable with a default of zeros, which I should confirm. The comment on microsecond handling moves up to `timeFits`, where the rule now lives.

I could instead reject these values client-side with my own error. The existing design, though, is to let the engine refuse with its own message. Sending the text keeps that promise, and for text columns it also keeps every digit. There are edge cases to think through. A negative Time or an out-of-range date still falls through `fits` to text, as before. A Time bound to a DATE column, or a Date bound to a TIME column, is still encoded and left to the engine's own conversion, which I keep unchanged. For a BLOB target the text goes as NONE. I treat SQL_BLOB as text even though a binary blob is possible, and the engine then receives NONE text; that seems acceptable.

The header comment of FirebirdInput should state that a date or time its column cannot hold goes as its text, as the literal would. Callers need no change beyond the construction loop.

The tests should add refusal cases for both new rules. A DateTime with 10:00 into the DATE column should give "conversion error", and so should a Time with 123456 microseconds into the TIME column. After those, the table must still be empty. Then a successful insert should cover the other half. A midnight DateTime into `d` should read back as the plain Date, and a DateTime with .123456 into a varchar column should read back as the full text "2021-08-31 01:02:03.123456".